The start benchmarks report one flush count per iteration, and it mixes the start itself with the sound end of the till that follows it. There is no way to see how many flushes it takes just to reach the sale screen. There is also no benchmark for a start on database files brought in from another machine. Such files have neither the record of a sound end nor the marks that normally sit beside them. That case should be measured, and every start benchmark should also report the flushes up to the sale screen on their own, so the cost of starting can be tracked separately.

Today `StartRepeatedly` drives every start benchmark. Under `Before::kCrash` it pauses timing and deletes the close record named by `kDatabaseCloseRecordName`, so the next start believes the till crashed. It then calls `StartToTheSaleScreen(data)` and adds `flushes - before_start` to `start_flushes`. The single "flushes" counter is that sum divided by iterations. The comment says what it holds: the start together with the sound end of the till it starts. Nothing in it isolates the part of the start that ends when the sale screen appears, and that part is what a shop waits on each morning.

To split the count I need a moment inside the start. I don't want to restructure the helper into start and end halves. Instead I'll give `StartToTheSaleScreen` an optional callback that it invokes when the sale screen is shown, and read `flushes - before_start` there into a separate `to_the_screen` total. That keeps the existing call without an argument working for the first, untimed start. The helper lives elsewhere, so I still need to look at where it detects the screen. The callback must fire exactly once, at that point and before any shutdown flushes. If the screen is never reached the callback probably doesn't fire. That iteration then contributes nothing to `to_the_screen`, but `SkipWithError` already marks the run as invalid, so the skew doesn't matter. Both counters go through one small per-iteration lambda so they divide the same way. The old "flushes" counter keeps its meaning, and "start_flushes" sits beside it.

For files made elsewhere I'll add a new `Before` value rather than a separate loop. The situation is a crash plus more. The close record is gone, and so are the marks "veldo.mdb-mark" and "media.mdb-mark" beside the databases. So the condition that removes the close record widens to cover the new case, and the marks are removed inside the same paused section so the deletions stay out of the timing. `std::filesystem::remove` on a missing file just returns false. That matters because after a sound end the marks should be back, but if they aren't, the next iteration should not throw.

I'll register the new benchmark only at `BenchSize(100'000)`, with the same millisecond unit and real time as the crash benchmark. A start on foreign files probably does the full checks every time, so the million-product size would make the run slow without telling me much more.

To check the change, start_flushes should never exceed flushes in any run. For the new benchmark, start_flushes should be at least what the crash case shows, because the missing marks ought to force work the crash case skips. If it comes out equal, either the marks aren't consulted at start or the file names are wrong, and I'd look into that.